When a square or cube root's radicand contains spaces, for example a parenthesised group like "(2 + 3)", the overline drawn over it can be broken across two lines when the panel wraps text. A bar split across lines reads like an underline rather than a root sign. Each radicand's bar should stay unbroken on a single line.

TypesetLine walks a line, copies ordinary characters through Escaped one UTF-8 sequence at a time, and wraps each radicand after √ or ∛ in a span styled with an overline. The radicand is typeset by a recursive call to the same function, so its spaces come out as plain spaces. The rich-text renderer is free to wrap at those spaces, which splits the overline span across lines. The bottom half of the bar then sits at the start of the next line and looks like an underline.

The fix is to keep the radicand from breaking. I add an underBar flag that defaults to false and pass true only in the recursive call for the radicand. Under that flag, a space byte is emitted as &nbsp; instead of going through Escaped. I don't wrap the span in a nowrap style, because the renderer may not honour it. A non-breaking space probably does not change how the panel's plain text reads, since that text still treats it as a blank, and the comment should say so. Roots nested inside a radicand get true from their own recursive call, so their spaces are covered too. Tests should check that "√(2 + 3)" puts &nbsp; inside the overline span, and that spaces outside any radicand stay ordinary.